In our dialogs, pressing Enter on a focused button that is not the default (such as "Выход", "Отмена" or a "..." picker) does not press that button. Keyboard users hit the wrong action, and a cancel can end up saving. Enter on a focused button should press that button. Enter elsewhere should still press the default button.

Today the Form header documents that Enter never presses a push button unless it is the default button, and that the default button takes Enter wherever the focus is. So a user who tabs to "Выход" or a picker's "..." and presses Enter gets the default action instead, for example saving. That is the opposite of what they meant. The fix belongs in Form::keyPressEvent. Before the Escape handling, I treat an unmodified Return, or Enter with no modifier other than the keypad one, as "enter". If the focus widget is a visible QPushButton, I click it when it is enabled, accept the event and return. Other controls, such as line edits and check boxes, still fall through to the default button. A Ctrl+Return on a button presses nothing.

The header comments on addButton and setDefaultButton need rewording to match. The tests should pin down the following. Return and keypad Enter on edits and checkboxes press the default button. Each key presses the focused button itself, and Space still does. A modified Return presses nothing. The dialog tests should check that a focused cancel or exit closes the window without recording anything, and that "..." opens its picker.